Publishing a shop to a server folder that does not exist yet just fails. Users should be told the folder is missing and offered the choice to create it, both in the program's dialog and from the command line with --utworz-folder, so a new site can be published without making the folder by hand.

Today PublishSession::Connect picks a fingerprint from `accepted` or the trust store, opens a connection and calls its Connect. Any RemoteError goes straight up to the caller, and that includes a FolderMissing one. The only way past it is to make the folder outside the program. I don't want the folder made silently. A mistyped path would put the shop where no visitor looks. So Connect takes a `makeFolder` flag, off by default. Only when it is set and the error's Problem is FolderMissing do I call the connection's new MakeOwnFolder and try Connect once more. Every other error is rethrown unchanged. The identity check on `seen` runs after the retry, just as it does after a normal connect.

This needs MakeOwnFolder on the connection interface, in the curl folder and in the fake. The curl connect check also has to report a missing folder rather than create it. Callers pass the flag through: the GUI asks with MissingFolderQuestion and keeps the accepted fingerprint for the retry, and the CLI gets its option. Tests should pin down three things with the fake server's FolderExists set to false. Without the flag, Connect throws FolderMissing. With it, the folder is made and Connect succeeds. Other errors are not swallowed.